Two things in the main window need fixing. When a user clicks Help and no PDF viewer is installed, nothing visible happens. Any complaint goes to a terminal nobody reads, so the user cannot tell why the manual did not open. They should get a warning in the window that says where the manual file is. Also, closing the application while notifications and reports are both on can bring up two confirmation questions, one after the other. It should ask once, naming both things that will stop.

Today the Help button is wired to a lambda that calls HelpManual::open() and throws away any result. If no program can show the PDF, the user sees nothing. I want a real slot on the window, openHelp, to take over the click. It needs to know two things from the opener: whether opening worked, and where the manual lives. HelpManual::open probably has to report the path through an out parameter and return success. I still need to check its signature and its other callers. If opening succeeds, I do nothing. If the path comes back empty, there is no file to point at, so I stay quiet too. Otherwise I show a warning through m_services.dialogs().message with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. That means including QDir.

In closeEvent, the first question is asked when any of errorConnection, errorAuth or errorNtpTimeout is set. Then the reports question is asked when reports are enabled and either no answer exists yet or the first answer was Negative. So a user with both features on who picks "Close application" is asked a second, nearly identical question. That is the duplication.

I'd rather not patch the follow-up condition. Instead I compute two flags, alertsOn and reportOn, and pick exactly one of three texts: a combined one naming both alert e-mails and data reporting, the existing alerts-only text, or the existing reports-only text. If neither flag is set, answer stays unset, as it does today. The code after that stays unchanged: it acts on answer == Positive and on whatever else closeEvent does. Because at most one question is asked, a "Close application" choice can no longer be followed by a second prompt. The two existing strings keep their wording, so their translations still hold. The combined text is new and needs translating.

Tests should pin down that closing with alerts and reports both enabled records exactly one question, and that it is the combined text. With only one feature on, the matching single text should appear. With neither on, no question should be asked. For Help, a stubbed opener that fails with a path should produce one warning containing the native path. A successful open, or a failure with an empty path, should produce no message.